Holding the left Ctrl key is how the user asks for the exclusive full screen. Today either Ctrl key triggers it, because the check only asks whether a Control modifier is down. The right Ctrl should not count, so it stays free for other uses. Only the left Ctrl key should ask for full screen. If the key is held while the program loses the focus, its release goes to another program. That held key must then be forgotten, or the program will wrongly think it is still down.

At present `App::LeftCtrlHeld` returns whether `QGuiApplication::queryKeyboardModifiers()` contains `Qt::ControlModifier`. A modifier mask cannot tell the left key from the right, so pressing either one reads as "left Ctrl held". Qt does tell the two keys apart in the key events themselves: both report `Qt::Key_Control`, but on X11 the native virtual key is the keysym, Control_L (0xffe3) or Control_R (0xffe4). That gives a way to follow the left key only.

I'll put the tracking in the hot keys code next to the global grabs, since that code already knows the X connection and how to map keysyms to key codes. It becomes a small watcher object that `App` owns, and `LeftCtrlHeld` forwards to it. The watcher installs itself as an application event filter. It sets its flag on a Control_L press and clears it on a Control_L release. It also clears the flag on any application state change away from active, because the release then goes to another program. When XCB is available, I'll ask the server's keymap for the Control_L key codes first, which also works while another program has the focus. The event tracking only applies when the server can't be asked.

The test drives a `MainWindow` with synthetic `QKeyEvent`s that carry the native scan code and keysym. It checks that a right press or release never changes the state, and that the left key sets it and clears it. Last, it sends `QApplicationStateChangeEvent` with inactive to `qApp` and expects the flag to be gone. Under a live X server the keymap query may answer instead, so I should check how the test environment runs.